When a note containing a link is edited in the notes pane and the map is saved, the link text in the saved Document.xml is still wrapped in a leftover span before the closing anchor tag. The saved note HTML should close the link directly after its text, so saved notes stay clean and match what the user typed.

The test LinksListsAndTablesInNotesOutliveEditsTypedInTheNotesPane types into the notes pane, saves, and reads the topic notes HTML from Document.xml. It currently expects the link to end in "Go more</span></a>". So the serializer, or the editor's HTML export, probably leaves a styling span inside the anchor around the typed text. That span carries no meaning the saved format needs, and it clutters the notes. The fix belongs in the code that turns the notes pane content into stored HTML, which still needs a look. It should drop or unwrap redundant spans inside links and keep the href and name attributes.

The test then has to expect "Go more</a>". The existing check on the opening tag, with the kNoteLink href and name="anchor", still makes sure the attributes survive. The list and table counts (two ul, six li, one ol, one table, two tr, five td, one colspan td) stay as they are. Those counts guard against the cleanup stripping structure along with the span.